The picture-format detector hands back finer distinctions than any caller uses. Icons and cursors come back as separate values, and so do 8-bit and 1-bit PCX files. The picture box then folds each pair into a single case, because icons and cursors go to one decoder and every PCX file goes to another. Callers should get one value per decoder: icon for both icons and cursors, and PCX for both PCX variants. Which byte patterns are accepted or rejected must not change, and the detector's tests should check the merged values.

Right now the enum has None, Bmp, Jpeg, Ico, Cur, Gif, Pcx8 and Pcx1. DetectPictureFormat checks its rows in order, and the first match wins. The picture box's Decode switch already groups the pairs: Pcx8 and Pcx1 both fall through to DecodePcx, and Ico and Cur both call DecodeIcon. So the split exists in the type without serving any purpose. Apart from that switch, the only thing that looks at it is the detector test, which asserts the fine-grained values. I'd rather the enum name what the caller does with the bytes. That means one Icon value and one Pcx value, plus a comment on the enum saying why.

I could drop the duplicate rows in the detector as well. For instance, I could fold the two PCX conditions into one expression. I'm keeping the rows separate and only changing what they return. The conditions are not symmetrical: 8-bit accepts any version up to 0x05, but 1-bit accepts only version 0x03. Both icon rows also need a non-zero iconCount. Keeping the rows as they are keeps that logic easy to read and leaves the accepted bytes exactly the same.

The test table should be updated so that only the expected values change. The ICO rows, including the one whose count byte is set in the high position, and the CUR row now expect Icon. The three 8-bit PCX rows and the version-3 1-bit row expect Pcx. Every row that expects None must stay None: a zero image count, type 3, version 6, the row that isn't run-length encoded, 1-bit at version 5, and 4-bit depth. That shows the merge doesn't widen detection.

Other users of the enum still need a look. The picture box's switch needs its cases collapsed. It's probably in the middle of other cleanup in the same file, and it should still compile once the old names are gone.